When a bound control fails while handling input, for example saving a grid row, the error box shows only the engine's bare message. Users cannot tell which action failed, and nothing records the failure. Each report should name the failed action in a headline above the details, and the failure should be logged.

Today ControlErrors::report takes only the exception. It passes that exception to the installed handler, or warns when no handler is set, and guard wraps an action in the same path. The Application handler then calls showError(errorMessage(error)), so the box carries only the engine's text, with no word on what the user was trying to do. Nothing but the warning when no handler is set writes the failure anywhere. The catch-all branch also hardcodes its own "Nieznany błąd" string, which is a different wording from the error box's unexpected-error text.

I'm making guard and report take a headline and passing it through to the handler, so the handler can use the new two-part showError(headline, details). DataGrid::moveToRow is a caller, so it has to supply one ("Nie udało się zapisać zmian w wierszu."). Any other callers need checking too. I'm logging through ErrorLog::logFailure inside report's existing try block, before the handler runs. That way the failure is recorded even when no handler is installed, and a logger that throws cannot take the program down. The unknown branch switches to unknownErrorText so both paths agree. The test ErrorRecorder should capture headlines too, and a test should check that guard passes the caller's headline through unchanged alongside the message.